A window is supposed to open with its whole frame, title bar included, in the middle of the screen. Today any move that happens before the frame arrives makes the window stay wherever it was put, including the window manager's own placement. The result is windows left off-centre. Only a user dragging the window early should keep it where it was dropped. Every other move should end with the frame back in the middle.

Today, once the frame is known, the window is centred again only if nothing has moved it in the meantime. The test AWindowMovedBeforeItsFrameCameStaysWhereItWasPut pins that rule down: a bare move to (10, 20) before the resize stays at (10, 20). The trouble is that a window manager placing the window by its own policy looks exactly like that move, so its placement wins over centring. The rule cannot tell who moved the window. I'll treat a move made while a mouse button is held as the user dragging the title bar, and undo every other move until the frame is centred. Simply ignoring all moves would fight a user who grabs the window early.

The tests change to match. A move with no mouse held now has to land within 2 (Manhattan length) of the centre. A move made between a left-button press and release has to stay at (10, 20), even after the release and a further round of events. The centring now probably happens in a look that is queued after the move. So ALaterFrameIsCentredAgainOnce needs two event passes after the resize: one for the move, one for the look after it. Its "centred once only" check should still hold.